HasExtId runs for every order placed and probes both external-id sets each time. One of the two sets is always empty, so that probe is wasted work on a hot path. The check should skip it and still return the same answers.

Right now HasExtId always looks up the id in the owned ExtIds set first, and only then in the shared set behind ExtIdsRef, if that pointer is non-null. It runs once per order placed. The comment I'm adding records the invariant that one of the two sets is always empty. Given that, the lookup into the owned set is probably pure overhead whenever the data lives behind ExtIdsRef.

So I check ExtIdsRef first, then guard the owned set with an empty() test before looking into it. I'm also switching from count to contains, which reads more clearly for a yes/no answer. If the pointer is null and the owned set is empty, the function returns false without probing anything.

A test should cover an id held only in ExtIds, an id held only behind ExtIdsRef, and an id in neither, including a null ExtIdsRef. The results must match what the old expression gave. Whether the "one is always empty" invariant actually holds everywhere ExtIds and ExtIdsRef get filled still needs a look. The new code stays correct even if it doesn't hold, because it still checks ExtIds whenever that set is non-empty.